When a folder's listing is cached, its whole JSON text is built in memory first and only then given to the object cache. For a large folder that means the complete listing text sits in memory next to the items it was made from, even when the cache will only write it to disk because it is over the memory bound. The listing should reach the cache as it is produced, so the full text is never held whole alongside the items. The stored bytes must stay exactly the same as before.

Today listCacheValue loops over the items, asks each for its cacheValue(), and appends it with commas into one string. That string is reserved from the first entry's size, and both static cacheValue overloads return it. The enumerator's cacheListing passes the shared_ptr form's result into set_object_if_current. So every cached listing exists twice in memory: once as items and once as text. The cache is gaining a set_object_if_current that takes a writer and a Sink and puts pieces straight into the temporary file. That lets the listing side hand over pieces instead of a finished string.

I split the loop into writeListCacheValue, which sends "[", each entry, the separating commas and "]" to a sink. listCacheValue keeps returning a string by feeding that sink into a local string, so the format lives in one place and cannot drift. The reserve hint now runs when the text holds just the opening bracket and the first entry arrives. That is the same moment and the same sizing as before. An empty listing gets "]" at that point and reserves only 2, which is harmless. For the shared_ptr vector I replace the string-returning overload with a public writeCacheValue that takes a sink, declared in the header. cacheListing then passes a lambda forwarding to it, and never calls cacheValue(items). The overload for a plain vector stays as it is. Any other callers of the removed shared_ptr overload still need a look, and probably need the same streaming treatment.

The property a test has to pin down is byte equality. Pieces from writeCacheValue, joined, must equal cacheValue over the same items. A listing with two different items, such as a normal one and the trash item, is enough to check the separators and the brackets.